In the database viewer, two controls are hard to read. The selected table button has a dark blue fill, and in light mode it is labelled in the mode's dark text. When hovered it also loses that fill. The Auto-refresh check box, and its tick, barely stand out from the widget fills in either mode. Both should be clearly legible in dark and light themes, meeting the usual 4.5 text contrast.

Right now `apply_visuals` replaces the stock colours, the stroke and the widget fills (c2 / c3 / c4) and backgrounds, but it leaves `ImGuiCol_CheckMark` at its stock value, which is too faint on these fills. I'll set the check mark to `strong_text(dark)`, since that colour already stands out from every fill and background of the mode. An unticked box still shows only a faint frame. So the viewer's Auto-refresh box should go through a `ui::checkbox` that outlines the box 1.0 wide in the check-mark colour. For the selected table button, I'll pin a white label and keep c7 for the hovered and active states. That way the stock hover colour can't replace it.

I want a measurable check rather than an eyeball check. I'll add `relative_luminance` and `contrast_ratio` in this file, following WCAG 2: an sRGB linearisation with a 0.04045 knee and the usual weights, then (max+0.05)/(min+0.05). With those, a test can assert that the selected text reaches at least 4.5 against c7. It should also assert, hovered and not, in both modes, that c7, c8 and the white label are drawn and c3 is not. Finally, it should check that the unticked box carries the check-mark colour.